The registration test file for the intake does not build on Windows. It pulls in POSIX headers and uses mount namespaces to fake a full disk. The project is being brought up on Windows, so this test file needs to compile and run there as well.

The SmallTmpfs helper includes fcntl.h, sched.h, sys/mount.h and unistd.h. It relies on a private mount namespace to put a 64 KiB tmpfs over a folder, so that Fill() leaves it full. Windows has no such mechanism, and the headers alone stop the file from compiling. Emulating a tiny volume on Windows would be a lot of machinery for a few disk-full cases. Instead I keep the Linux helper exactly as it is and guard the POSIX includes with _WIN32. On Windows I supply a stub class with the same interface: a constructor taking the folder, failure(), Fill() and Free().

The stub's failure() always returns a reason, "a small file system of its own needs Linux mount namespaces". The tests that use the helper probably already skip when failure() is non-empty, as they would when an unprivileged Linux run cannot mount. That still needs a check. If it holds, the disk-full cases are reported as skipped on Windows rather than failing, and no individual test needs changing. On Linux, a test should still confirm that the tmpfs mounts and fills as before.